The options-screen window-size test for the dummy display driver does not read the settings itself. It seems to rely on globals and files left behind by the F11/F10 test before it, so it may fail or prove nothing when run alone, filtered or shuffled. I want that coverage to run from a known, settled state, whatever order the tests run in.

The F11/F10 test begins with ReadSettings (the defaults mean full screen) and ReadDisplaySettings. It switches with F11, steps the scale with F10 and then checks three things: fulls is 0, display->w is 800, and CONFIG_FILE is still 20 bytes. The options test that follows starts straight away by setting fulls = 1, asserting that DisplayOpen returns 1, setting level_no to SCREEN_OPTIONS and setting renddo and bioo. It never reads settings, so its starting point is probably whatever state the earlier test left behind. That only holds while the tests run in declaration order and together.

I could copy the settings reads into the second test. But its setup is really the end state of the first test: settings loaded, a window at a known scale, display.dat in place. So I will make it the continuation of one test, named for both behaviours, and move its explanatory comment up to sit over the merged test. The continuation still sets fulls = 1 on purpose, because F10 has just left it at 0. I will note that this part is the options screen opened in full screen. The rest of the body stays as it is. It should still pin down three points. A picked size opens the window at once, out of full screen. The size is kept in "display.dat". A size the desktop cannot fit takes no click.